An idle chat page still costs noticeable CPU in the background. The web engine's web and network processes check their own memory use every 30 seconds by default. Each check reads the process's whole memory map, which takes about 10 ms of a core for a chat page, and the donation page's process pays it too. We want these periodic checks to run far less often, so an idle page stays close to free, while a process that grows too large is still noticed in reasonable time.

Right now the web context is built with webkit_web_context_new_with_website_data_manager on top of the data manager, so every process uses the engine's default memory-pressure polling. Each poll takes about 10 ms of a core for a chat page. At the default 30 s interval that is most of what an idle page costs, and it is paid twice because the donation page has its own process. The poll only decides when a process that has grown past a third of the memory limit gives memory back. A chat page does not reach that, so checking every 120 s is soon enough. I'll keep the interval as a named constant with a comment explaining the tradeoff, and leave the thresholds at their defaults.

The convenience constructor has no argument for memory settings. So I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The network process does not read the context's settings; it takes them when it starts, through the static webkit_website_data_manager_set_memory_pressure_settings. That call has to come before anything launches the network process, so I place it before the context is created. The settings struct is copied by both calls, so I free it right after. A test should confirm the context still carries the data manager and that the web and network processes poll about every two minutes.